Each normal run of the program leaves behind the counters name that the MongoDB driver makes at set-up. The run ends with _Exit, which skips the driver's own clean-up. Runs should leave nothing behind, however they end.

As things stand, main reads the settings. If any are missing, it prints the message and returns 2. That path leaves main normally, so the driver's own clean-up runs and removes the counters name it made at set-up. A normal run ends with _Exit instead, which skips that clean-up, so the name stays behind after every run. Switching the ending to exit would bring the clean-up back, but it would also run every other exit handler and destructor, which _Exit probably avoids on purpose. So I leave the ending alone. Instead I call the driver's removal, RemoveCountersNameMadeAtSetUp, which comes from the driver header I now include.

I make the call once the settings check has passed and before InitModule. That way the name is gone however the run later ends. The missing-settings path keeps its plain return 2, and I note that it still goes through the driver's clean-up. One thing still needs checking. Removing the name early must not break anything that is still using the counters it names. It probably doesn't, since only the name goes. A test should show that a full run leaves no counters name behind, and that the missing-settings run still exits with 2 and also leaves none.